The soak run gen-067639 fails with error 2069. The contour is a Ø16 boss entered on a 0.006 side that the offset consumes. Closing onto that side, the kept short side's path runs on 0.68 into the wall of the R8.31 hollow that follows. The walk should close across the consumed side the way it already does in similar cases, so that this part runs instead of stopping on the last main.

In HabGooLoop, a walk that starts on a consumed element sets closesAcrossRun from two checks. The first is closesAcrossConsumed(RangeStart). The second is WallLeftBeforeConsumedStart, which catches the kept element's path meeting the consumed one inside the wall before it. Neither check covers the case where the kept and consumed paths meet nearest their joint at a point inside the wall of the element after the consumed one. In gen-067639 that crossing lies 0.995 from the hollow's centre, 0.68 inside its wall, and closing there cuts into the hollow.

I'll add a sibling predicate, ConsumedJointInNextWall, with the same arguments, and OR it into the condition. Folding this into WallLeftBeforeConsumedStart would blur two distinct geometric cases. The new check finds the path crossing nearest the kept element's end and tests whether its distance to the next element is less than the radius minus a small tolerance. It returns false when the neighbours are consumed too, when the elements are not lines or arcs, or when the joint doesn't match. Tests should cover three cases. The hollow case should be true. A straight continuation and a consumed previous side should both be false. A kept job for gen-067639 should also be added.